A task list whose tasks come from several calendars re-reads a calendar's read mask from the database every time the calendar changes between lookups. Loading a mixed list then costs a database round trip per switch. Each calendar's mask should be fetched at most once per list.

Right now CalendarAccess returns the stored FDefaultCalendarAccess for the default calendar (when that is nonzero). Any other calendar gets a one-slot cache, FLastidCalendar and FLastCalendarAccess. Tasks that alternate between two non-default calendars defeat that slot, so every switch runs the select on CalendarEditView again. I'm replacing the slot with an unordered_map from idCalendar to the mask. A miss reads from the database once and stores the result. A hit returns the stored value. The default-calendar shortcut stays as it is. The header drops the two fields, adds the map and its include, and updates the comment on CalendarAccess.

One edge case: idCalendar 0, or a calendar with no row, gets cached too, holding whatever ReadFieldAsInt64 returns. That is probably fine. The map grows only with the distinct calendars a list touches. A cached mask can go stale if rights change during the list's life, which the old slot also allowed. A test should alternate tasks from two calendars and check that each mask is queried only once while the values still match what is in the database.